The virtual access point code in the wireless library repeats itself. Removing the noted access point is written out twice: once for our own run and once for a run that died. There are also two separate ways to find a NetworkManager device by interface name. One caller even turns a plain name into UTF-16 and back just to use one of them. Each copy can drift from the others, so a fix made in one place can miss another. I want one way to remove a noted access point and one way to find a device by name. Behaviour should stay as it is today.

Right now `RemoveVirtualAp` and `RemoveDeadRunsVirtualAp` each hold the same sequence. Each checks with `if_nametoindex` whether the noted interface still exists. If it does, each asks the helper with `CallApHelper({"remove", name})`, and if that is not `HelperResult::Ok` each stops without touching the note. Otherwise each calls `RemoveVirtualApNote`. The only differences are what comes before and what comes after. The first checks that we own the note and that iface is the access point or its station, then reports true or false. The second acts only when the owner is no longer alive and returns nothing, so a failure is left for the next start. I will move the shared part into a static `RemoveNotedAp` that takes the note and returns whether the removal went through.

`RemoveVirtualAp` will return that result unchanged. The dead-run path will call it and ignore the bool, which keeps today's "try again next start" behaviour. I will keep that intent as a comment, because the early `return` that used to carry it goes away. One edge case has to behave the same as before: if the interface is already gone, the note is still removed and the call counts as success.

The device lookup duplication is the second part. `DeviceNamed` walks `nm::Devices` and compares the `Interface` property from `bus.Get`. `FindDevice` takes a `char16_t*` id, converts it with `Interface`, and walks the devices through `GetAll`. The wait loop for a new virtual AP calls `FindDevice(*bus, Intern(ToUtf16(name)))`. That converts a UTF-8 name to UTF-16 only so `FindDevice` can convert it back, and it interns the result just to get a pointer. I will split `FindDevice` so the `char16_t*` form only converts and then calls a `std::string` overload that does the search. The wait loop and the beside handler will both call the string overload, and `DeviceNamed` goes.

Before relying on this, I need to check that the rest of `FindDevice`'s loop really matches on `Interface` the way `DeviceNamed` did. Otherwise the beside handler could start picking a different device. There is also a small change for an empty name. The string overload returns nothing for an empty name, while `DeviceNamed` would have matched a device whose `Interface` was empty. That seems harmless. I should also check whether anything else used `Intern` only for this call.

Other files pick up the same theme of not redoing work. The connection object reads the virtual AP note once per manager context instead of once per connection. The window asks `CanHostBeside` once per refresh and caches the answer, and `OtherWirelessConnection` drops a redundant pointer comparison. None of that needs anything from this file beyond the behaviour staying the same.

Tests should cover the removal cases. An owned note whose interface exists and whose helper call succeeds should remove both the interface and the note and report true. If the helper fails, the note should stay and the call should report false. If the interface is absent, the note should be removed and the call should report true. A note from another owner, or for an unrelated iface, should give nullopt. For a dead run's note, a helper failure should leave the note in place for the next start. For lookup, the string and UTF-16 forms of `FindDevice` should return the same path for the same interface. The beside-station state handling should still find the access point's device by its name.